When the errors folder is looked up for a language that has no folder, the result if memory runs out should not depend on hidden internal order. The folder's path should be built as the folder, then "/", then the language's folder name. So if memory for the folder's text is refused, the caller gets memory full (-52000). With memory available, the same call gets invalid language (-52005). Callers and tests can then rely on which error comes first.

I want inErrorsDir to follow a fixed order. It first takes memory for the folder's text, then appends "/" and the language's folder name. Only the name step can reject the language. The existing LanguageNumbersNameTheirFolders test already pins the invalid-language elaboration, but nothing pins what happens when the first allocation fails. So the precedence between memory full and invalid language is undefined today. The implementation probably needs a look to make sure nothing checks the language before memory for the folder is requested. I am not adding a separate up-front language check, because that would reverse the stated order.

The test drives vqhtl::allocationGate, which means pulling in its allocator header. The gate is a captureless lambda that counts calls in a static, since it must not capture, and it refuses only the first allocation. With the gate on, inErrorsDir("/tmp", 1, 6) must return -52000 with "vqapalerr_memoryFull" in the elaboration. I clear the gate right after the call so a failed expectation cannot leave allocation blocked for later tests. I then repeat the call with memory available and expect -52005 with "invalid language". That second call shows that the first result comes from the refused memory, not from some other fault.